When a stored subscription holds thousands of entries (over a megabyte of saved text), the keys provider reads and writes the whole list on the main thread. The window stays blank while it loads, and it stalls whenever the list is saved. The key list should appear at once, with ids, titles and links. The entries should follow shortly after, on the same key objects that views and the connection already hold. Nothing may be lost along the way: edits made meanwhile, a refresh that comes due, closing the program early, and unrelated settings writes must all leave the stored list whole and correct.

At the moment the provider parses the stored `kVpnKeysNew` list in one pass before anything is shown. Every change ends in `_saveVpnKeysToStorage`, which calls `_preferences.setUtf8(Preferences::kVpnKeysNew, VpnKeyNew::jsonTextOf(_vpnKeys))` on the caller's thread. For a few keys this is fine. For a subscription of a couple of thousand entries, both the parse and the serialisation are heavy enough to hold up the first frame and later interactions.

My plan is to split loading in two. A list at or below `kReadAtOnceLimit` (256 KiB) is still read whole before the first frame. A larger one gets only its headers read up front through `readVpnKeyHeaders`, and the full reading runs under `QtConcurrent`. I will add `isLoaded()`, a `loaded` signal and a `whenLoaded()` coroutine. When the entries arrive, I fill them into the key objects already shown instead of replacing them. I could simply swap in new objects on load, but the connection and the views hold `VpnKeyPtr`s, and they would keep stale, entry-less copies. Saving also splits. A list under `kSaveAtOnceLimit` entries (2000) is still written at once. A larger one is snapshotted, with shallow key copies whose entries are shared, and serialised on a worker in `_runSaves`. Requests that arrive during a save collapse into one more pass over the list as it stands then.

The tricky cases come from the window before loading finishes. A change made then must not write entry-less keys, so saving has to wait for the full list. `addKey` should still succeed at once for a new pasted key. A second subscription with an existing link should still be refused, since links are known from the headers. A refresh that comes due immediately has to wait until the list is whole. Its results must win over the stored entries that arrive later, so `changeKey` drops the key from `_waitingForEntries`. If the program closes mid-load, the destructor must wait for the reading, take the entries, and save synchronously if a save is wanted or running. Otherwise the list would be cut down to headers.

There is a subtle case with content this client cannot read, such as a REALITY entry without its public key, or a key with no id. Those parts are dropped on reading. So writing only because some other setting changed must not re-serialise the list. The stored text has to stay byte-for-byte what it was. Where headers and the whole reading disagree on broken JSON, the provider should go with the whole reading.

Elsewhere, the connection provider's `Environment` gains hooks for `isLoaded` and `whenLoaded`. A connect made while entries are still loading then shows the connecting state at once, waits, and produces an Xray config containing every entry. The reader tests gain a header test covering every stored-list shape.

In the provider tests I want to pin this down with a list of 2500 entries. The first test checks that titles and links are present before any event-loop turn and that the shown key has no statics yet. It checks that an add during loading is not yet in storage, that the duplicate subscription is refused, and that `loaded` fires. It then checks that the same pointer gains all the entries, that the refresh's single static replaces them, and that the final stored list holds P, Big and New. The second test deletes a key before loading and destroys the provider; the stored list must still hold every entry. The third test confirms that locale and connect-mode writes leave the stored list text unchanged.